The methods on ConfigOwnSaves, the tracker that lets the config file watcher recognise the service's own saves, have terse names: saving, saved, ended and holds. Call sites in the reloader and watcher don't read clearly, and a later change could easily misuse them. Each name should say exactly what the method records or answers, with the same behaviour.

Right now ConfigReloader::run calls own_saves_->saving(text) before config::ServiceConfig::save_text and saved(text, ok) after it. The watcher snapshots ended() before reading the file, asks holds(text) to skip its own saves, and compares ended() again to catch a save that finished mid-read. Out of context, "saving" and "saved" look like state queries, "ended" doesn't say what ended, and "holds" hides that it answers whether the text is a save the file may still hold. I'm renaming them to record_save_started, record_save_finished, saves_finished and is_own_save. The counter becomes saves_finished_, and the watcher's local becomes saves_finished_before. I'm keeping the signatures and semantics as they are rather than restructuring the API.

Every caller has to move together: this reloader, the watcher's reload(), the header comments, and the ConfigOwnSaves test. The test should still pin down the same things. A save in place forgets earlier texts. A failed save keeps both the old and the new text. The finished count reaches 3. kKept consecutive failed saves push the oldest text out.